Today an administrator who is logged on can create, update or delete any stored object, whatever site it belongs to and whatever that account's rights are. Every object change should instead be refused, with a no-right error naming the right and the command, when the account may not change things at that object's site or at the farm as a whole.

The object paths in this file, CreateObject, StoreUpdate and RemoveObject, only load the record, check that no other session holds the lock, stamp the admin and time fields, and write. Nothing compares the object's siteId with what the account may do. The Call is getting a MayChange(siteId) check that uses the rights Permit stored for it and fails the call with kErrNoRight itself. So each path only needs to return false when MayChange refuses. I put the check in these shared helpers instead of in every command handler so that each caller gets it. In CreateObject it comes first, before any field is set. In StoreUpdate I check both existing.siteId and record.siteId, because an update can move an object to another site and the account needs rights on both. In RemoveObject it goes before the lock check. siteId 0 means the farm as a whole.

Device add, create and update, and value jobs, need the same check where they write. Tests should cover these cases: a site-limited account is refused when it creates at another site, when it moves an object out of its site, and when it deletes there. A permitted account still succeeds.